Operators have no supported way to take a consistent copy of the collector's SQLite record store while the collector keeps running. Copying the database file by hand can catch it mid-write. The collector should offer a `--backup FILE` run that writes a copy of the store and exits. It should refuse to combine with `--relabel` or `--import-roster`, and refuse PostgreSQL stores, pointing users to pg_dump instead.

The collector already has two one-shot modes, `--relabel` and `--import-roster`. Both run and exit, and the options parser already refuses to combine them. The SQLite store lives at whatever follows the `sqlite:` prefix of `--db`. There is no way to copy it safely while a collector writes to it. I'll add a `--backup FILE` text option through `textOption`, stored in a new `BackupFile` field. In main, backup runs before credentials are loaded and before any migration or labelling, because it should take the store exactly as it is. I don't want to overload the relabel/import check. Instead I'll add a separate rule: backup runs alone. I'll also add a rule that rejects any database not starting with `sqlite:`, since PostgreSQL has pg_dump.

The copying itself probably belongs in a new store helper that returns an error and a byte count. The usage text needs the flag too. Tests should cover parsing the value, `--backup` with no value, the message when backup is paired with relabel and with an import placed before it, and the pg_dump message for a postgresql `--db`.